On the plan and billing screen, the header's "Updated …" status keeps showing the previous profile's time after the account is switched. It should clear when the profile is replaced, and it should show the new profile's time once Refresh loads it. Otherwise users see stale freshness information for an account that has not been loaded yet.

PlanBillingScreen's subtitle label, planBillingSubtitle, probably binds once to whatever profile resource AccountStatusController exposes when the screen is built. When reset(...) swaps in a fresh profile resource for a new account, the label likely stays connected to the old object. It keeps the old timestamp and never hears about loads on the new one. The fix is to have the header re-subscribe whenever the controller replaces its profile. It should not cache a reference to the first resource. On each swap it should recompute the text from the new resource's state, and because that state has no value yet, the text should be empty. I would rather follow the controller's replacement signal than patch reset to poke the screen, so other views using the profile benefit too.

A test should pin down the whole sequence. The subtitle starts with "Updated ". After reset(1842) the profile value is null and the subtitle is empty. Refresh is still enabled, and triggering it loads the new profile. The subtitle then shows "Updated " again and planValue appears. The controller's reset behaviour and the refresh action's enabling logic still need a look.